The bound on how long closing a player waits for network calls still in flight is fixed at compile time: six waits of 500 ms. An embedding app or a test cannot shorten or lengthen it, in the same way that connection time-outs of remote players cannot currently be tuned. It should be adjustable for the whole process at run time, with today's values kept as the default. Closes that start after the change should use the new bound.

At present waitForOperationsInFlight loops kCloseWaits times and calls RemotePlayerImpl::waitForNoActiveNetworkCalls(kCloseWait) on each pass. It returns as soon as one wait reports that no calls are active. Both values are static constexpr members in the header, so nothing can change them. On the RemotePlayerImpl side the connection time-outs are also becoming a process-wide, mutable limits struct, and the adaptor should follow the same pattern. I'm replacing the two constants with a Limits struct whose members default to 6 and 500 ms, plus static setLimits and limits accessors. The values live in a mutex-guarded slot. That slot is heap-allocated and never freed, so late closes during static teardown cannot touch a destroyed mutex.

I considered a pair of atomics, but then a reader could see a count from one update and a length from another. Copying the whole struct under a lock keeps the two consistent. The close takes one snapshot at its start and uses that for the whole loop. A concurrent setLimits therefore affects only closes that start later, which matches the header comment. A closeWaits of zero or less means the close does not wait at all, which seems reasonable. Callers that referenced kCloseWaits or kCloseWait directly still need a look. A test should set short limits, close while a call is stalled, check that the close returns within roughly that bound, and then restore the defaults.